Starting a batch run while the statistics window is open is a problem: that window keeps re-evaluating every model the run loads, which slows the batch and shows models the user never picked. A batch run should begin and end with the statistics window closed. Also, the short wait at the end of a run must never hang when the program's clock does not advance.

Today `RunBatch` leaves any open statistics window alone, so it stays attached while the batch loads, trains and saves one model after another. I want it closed right at the start of the run, after the `batch_running` guard and the path are handled. I also want it closed again just before the final pause and the log opening in Notepad, probably in case something during the run brought it back. Closing is simpler than suspending refreshes and matches how opening a file will treat the window. I'll include the stats window header here. The other places that touch this window (file open, the destructor, stock open, annealing) need the same close or refresh calls so it never paints a model that has gone.

`PauseMs` loops until `clock.TickMs()` has moved on by `ms`, calling `OnPump` each pass. If the clock never advances, that loop never ends. I'll add a `steady_clock` deadline of the same length, so the wait stops at whichever comes first. A pump-driven virtual clock still ends the wait the same way. The batch test should open the window with `STATS_BNClicked`, run a template batch, and expect `theStatWindow` to be null afterwards. Because the real-time bound can change how many virtual minutes get counted, the `TimeTrained` check should probably accept a range instead of exactly 30.